When the menu-tree fragment is written, a failure the stream only reports on closing goes unnoticed. The file close's result is ignored, so bytes still held at close time can be lost, for example on a full disk, and the incomplete temporary file is still renamed over the real fragment. The writer should treat a failed close like any other failed write: report it with the system's reason and leave the existing fragment in place. A silently truncated page fragment must not replace a good one.

Today SiteGenWriteMenuTree opens a temporary file and writes the opening, the entries and the closing. It then flushes the stream and sets a local kWriteFailed code if the flush fails. After that it calls FileClose and discards the result, and renames the temporary file over the target whenever rc is still 0. FileClose now returns kErrFileIO when the stream reports an error on closing, and it empties the slot either way. It is also marked nodiscard, as FileOpen is. So the ignored close is now a compile warning, and it is also a real hole: a close that loses bytes still leads to the rename.

I take the close result and compare it against the slot. If it differs and nothing has failed yet, I set rc to the shared kFailed and take OsLastError right away, so the error message carries the system's reason. If an earlier write or the flush has already failed, I keep that rc and its err rather than overwrite them with the close's. Because rc is no longer 0, the rename is skipped. What the existing failure path does with the leftover temporary file still needs a look. The local kWriteFailed goes away in favour of kFailed, which the file layer now documents as its write-failure result. The open check becomes FileOpenFailed, which treats -1 and a quiet open's error code the same way as the old explicit range test did.

LineQueueTrim's result is now explicitly discarded in SiteGenWriteTypeMap, with a note that removing lines needs no room. This matches how the site tree loader handles it.

A test should force a failed close on the fragment write. It should then check that an error is reported and that the previous target file is unchanged.